SdrController and SdrDxRelay each carry a copy of the same in-order event loop. An event raised while another is being handled waits its turn, and the first library error is held until the queue drains. The copies can drift apart, so one shared piece should do this for both.

Today each dispatch pushes the event onto a std::deque and returns at once if m_dispatching is set. Otherwise it drains the queue, catching any exception and keeping only the first in an exception_ptr. It clears the flag and rethrows at the end. SdrController also emits textsChanged before rethrowing. I want a small class template over the event type that owns the queue and the flag, with a run call that takes the event and a handler. It must keep the same order and error rules. The controllers then hold one member each and drop the deque and exception includes. Both already route every event through process, so the handler is just a lambda.

SdrController still needs textsChanged after an error. It catches, emits and rethrows. A nested dispatch now also emits textsChanged after returning early, which the old code did not. That is probably harmless, but it is worth a check. A test of the template should pin down that nested events run after the current one in FIFO order. It should also check that only the first error is rethrown, after all queued events have run, and that a throw leaves the template ready for the next event. The live test files can share their listing and summary helpers while I am at it.